With the program's style sheet applied, the OK and Cancel buttons of the frameless dialog frame are a fixed 50 × 30. A longer translated label, such as English "Cancel", gets clipped. The buttons should keep their 30-pixel height and 50-pixel minimum width, and should widen when a language's text needs more room, so every label reads in full.

The style sheet that ships in Config/QSS/stylesheet.qss sizes the frame's confirm and cancel buttons to 50 by 30. That size suits the two Chinese characters of "确定" and "取消". Once the dictionary switches to English, "Cancel" probably needs more than 50 pixels and gets cut. So the width has to act as a floor rather than a fixed value, and the height stays fixed at 30. I want the button to grow to its sizeHint and to the text's horizontal advance plus some padding. I don't want to just raise the fixed width for every language, because that would make the Chinese layout look wrong and would break again with the next longer translation. The fix probably belongs in the style sheet rules, in how CFramelessWgt sizes its buttons, or in both. That still needs a look, and it should come after the dictionary reload so retranslation resizes the buttons.

The test should load the real style sheet, run once per language, and show a frame with a small content page. For both buttons it should check that the height is exactly 30 and the width is at least 50. It should also check that the width is at least sizeHint().width() and at least the text advance plus 16. For English, Cancel must be wider than 50, which proves the growth really happens. Afterwards the test must clear the style sheet and restore language 0 so other tests are not affected. The message box has the same kind of problem, and its companion test covers that.